Formatting a program damages any characters that Windows-1252 cannot hold, such as an arrow or an emoji in a comment, or a character the code page leaves undefined. Those should come through formatting unchanged, byte for byte, while indentation and keyword spelling are still fixed. This matters especially once `tumbo-cli format --in-place` writes the result back over the user's file.

Today `cmdFormat` reads the program with `ReadProgramFile` and passes the lines to `FormatLines`, which works on Windows-1252 text. It then converts the joined output back with `Cp1252ToUtf8`. Anything outside the code page cannot survive that round trip. I don't want to rewrite the formatter for UTF-8, because its keyword matching and case fixing rely on one byte per character, as when `markelöschen` becomes `MarkeLöschen`. So I'll put a UTF-8 entry point, `FormatUtf8Lines` in its own header, in front of it. That entry point probably stands in placeholders for characters the code page lacks, formats, and puts the originals back. The command then reads the file as decoded UTF-8 text and prints or writes the result directly.

The tricky edge case is a line that already contains a character the placeholder scheme uses, such as U+0081, which Windows-1252 leaves undefined. It must not be mistaken for a placeholder or swapped for something else. The test should pin that down by mixing an arrow, a four-byte emoji and U+0081 in comments. It should check that those bytes come back intact, that indentation and keyword spelling are still applied, and that `Changed` is reported.